Outside the world (at the main menu, before any character logs in), toggling a switch by key command, such as sound or footsteps, saves into the copy of kz.cfg of the last character played. That character is not the one in use, and her own options get changed. The choice is then lost when the next login reads the chosen character's copy and that copy overrides it. When no character is in the world, a key choice should go to kz.cfg alone. It should also win for the session of whatever character is picked next, and be saved into that character's settings.

Right now saveDirective decides where a value lands through readChosenConfigFile with allowCopy. Only IsInstallationDirective forces kz.cfg. So outside the world, BuildCharacterFilePath still resolves to the names of the last character, and a key toggle writes into her copy. The password cleanup does the same: it also looks for a copy, and it does so with no regard to g_bInGame. SaveConfigOptions in the other file has the same blind spot. The root cause is that "a character's names are at hand" is treated as "a character is in the world".

The first fix is simple. When !g_bInGame, allowCopy becomes false, and the password-copy rewrite is skipped as well. SaveConfigOptions also returns early when not in game. That stops the wrong copy from being touched. On its own, though, it makes things worse for the player. The value now sits in kz.cfg, but at login ReadConfig reads the picked character's copy, which may well say the opposite. So the toggle pressed at the menu silently reverts.

I could try to write the value into every copy, or guess the next character. Neither is sound. Instead I hold the choice in memory. A new SavePlayerChoice saves as before and, when outside the world, records (id, value) in a static list. The list is ordered by when each choice was made, and a repeated toggle of the same id replaces the earlier entry, so only the last value counts. ApplyChoicesMadeOutsideWorld moves the list out and clears it. It then applies each entry with ApplyConfigDirective and saves it with saveConfigDirective. By then g_bInGame is true, so the value lands in the new character's copy, or in kz.cfg if she has none. ReloadConfigAndRefreshDisplay calls it right after ReadConfig. That matters because the device-hook comparison afterwards sees the final values. ResetConfigRunState clears the list along with the other run state. I only use the new call for key-command switches (toggleSwitch, IDM_FOOTSTEPS). The options window keeps its own path.

There are a few edge cases. An unknown id or a null value is not held. While in the world nothing is held at all. Moving the list out before looping means any save during the apply cannot re-add to it, and g_bInGame should be true there anyway. The ordering in the reload needs a look: g_bInGame has to be set before ReloadConfigAndRefreshDisplay runs, or the saves go to kz.cfg.

Tests should pin down several things. Outside the world, saveConfigDirective and SaveConfigOptions leave the last character's copy byte for byte, and the value shows up in kz.cfg. A menu toggle followed by chooseCharacter and the reload ends with the toggled value in effect and written into the new character's copy, even when that copy said otherwise. Finally, a second login without new toggles applies nothing held.